Several source files no longer match the project's formatting rules. Wrapped string concatenations, stream chains, a conditional expression, a trailing comment and an aligned string array all differ from what the formatter produces. The code should be brought back to formatter output so format checks pass and later diffs stay free of whitespace noise.

In checkRecord, the message for a missing data line joins "from line " and std::to_string(record.markerForData) on one line, and that line probably breaks the column limit. In headerProblem, the expected array of header lines is hand-aligned in a way the formatter would not produce. Nearby files have the same kind of drift: a warn call about MAX_TELEGRAM_BYTES, the trailing comment on markerForData in ListRecord, the std::cerr chain in the in-memory write path, and the findings ternary in runCheck. I plan to run the formatter over all of them and keep whatever it emits, rather than hand-pick where to break lines, so later runs leave these lines alone.

Every edit is whitespace or a line break only. The string pieces, the order in which they are joined, and the array contents and order stay the same, so the messages and header checks behave exactly as before. There is nothing new to test. The existing checks on notice text and header validation should pass unchanged, and a formatter check in dry-run mode should come back clean.